When the tool writes its implicate/implicant files or the JSON stats file and a write fails (disk full, I/O error), the run still exits as if it succeeded. The failure is silently ignored. It should instead end with an error message and exit status 1. Also, the stats file should take disk space as soon as it is opened rather than only at the end, so that a problem writing it shows up right away.

Right now `finishQueryOutputs` returns void. It calls `finish()` on the implicates and implicants files and drops their results. It then writes the stats JSON with three `pwriteAll` calls, collects that result in `ok` and throws it away with `(void)ok`. On a normal run, main only stores the end kind in `query_outputs.end`, and the files are finished later at exit. By then nothing can change the exit status. So a failed write is invisible to the caller.

I'll make `finishQueryOutputs` return bool. It will combine both file `finish()` results with the stats writes. I'll evaluate both `finish()` calls unconditionally, with the new result on the left of `&&`, so one failing file still gets the other finished. Only the first call writes, because the `done` guard means a repeated call returns true. In main, I'll call it directly after `outFlush()`, passing Limit or Complete. On false I'll `failWith` an error that includes `strerror(errno)`. That gives status 1, and the atexit call becomes a no-op.

In `openStats`, I'll write a "{}\n" placeholder at offset 0, so that opening fails early when even the file's first bytes cannot be written. The final JSON overwrites it from offset 0 and is longer, so no stale bytes remain. The header comment needs to state the new return value. A test should point an output file at a full device and check for exit status 1 and the message. It should also check that the stats file holds valid JSON after a normal run.